A few lines in the PDF drawing code and in the GUI test fixture don't match the project's automatic formatter. A one-line function and some wrapped call arguments would be rewrapped if the formatter ran. Reformat them so a format check passes and later real edits aren't mixed with whitespace churn. Behaviour must stay exactly the same.

The `Snap` helper rounds a coordinate to the nearest eighth and casts it to `HPDF_REAL`. Its whole body sits on one line. The argument list of the `HPDF_Page_DrawImage` call in `HaruDocument::drawImage` wraps at a different point than the formatter picks. In the GUI test fixture, the `std::make_unique<ZarvekCertificacionApp>` assignment and the return in `ChooserCalls` are also laid out differently from the formatter's output. None of this is a bug; it is drift from the style tool.

I take the formatter's own output rather than hand-tuning a layout. Otherwise the next format run would undo whatever I chose. `Snap` becomes a braced block over three lines. The `DrawImage` arguments fill the first line up to `Snap(w)` and continue with `Snap(hgt)`. The two test statements break after `=` and after `static_cast<int>(`. No tokens change, so no new test is needed. The existing test suite plus a clean run of the format check is enough.